When the windowed server gets SIGINT or SIGTERM, it should shut down in an orderly way and not be killed outright. Any dialog that is open, such as user administration, should end as if Cancel was pressed. After that, the main window should close, which stops the server cleanly.

Today the header of WindowedServer declares a free HasDisplay that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Nothing in the windowed server reacts to SIGINT or SIGTERM. I want a public member, CloseInOrder, that the signal watcher calls. The display check moves to a shared platform helper so the client program can use it too, so its declaration leaves this header.

The order of shutdown is the tricky part. A dialog like the users dialog runs its own exec loop. If the frame were closed directly, it would be torn down underneath that loop. So CloseInOrder first rejects the modal windows. It then posts the frame's close with a zero-delay timer, so the nested loops return before the window goes. A test should open user administration and call CloseInOrder from inside it. It should check that the frame is still visible at that moment, and that afterwards the console is gone, the frame is hidden and the thread count is zero.